When the script debugger steps through or watches a running script, each annotated statement appears only in the debugger window. Once the window moves on, nothing is kept. That makes it impossible to read back a debugging session afterwards or to compare runs. Every statement the debugger shows should also be written to the log. The entry should name the block and statement, say whether execution was frozen on it or running past it, and give the text the window displayed.

Today `show_statement` is the single place where the debugger turns a statement into display text. It calls `debugger_watch_text` with the debug source, the block, the locals and the statement index, and gets back the shown string plus the replaced range. It then resets `changed_` and updates the window. `show_statement` is called from two places. `stop` calls it when the debugger freezes on a statement before waiting for a key. `after_statement` calls it after a statement has run. The log line belongs inside `show_statement`, right after `shown` is computed, because that is the one point both paths pass through. Logging at the two callers would duplicate the formatting.

The callers know which situation they are in, and `show_statement` does not. So I add a `const char* when` parameter and pass "frozen" from `stop` and "run" from `after_statement`. That is lighter than an enum, and the word goes straight into the text. The header declaration and its comment change to match. The entry is written through `log_line` from engine/core/log.h and gives the block name, the statement number, the `when` word and `shown`, ending with a newline. `shown` can be empty for a statement the source does not hold. I still log it, so the record has every showing, with nothing after the colon in that case. A test should check that a freeze and a run each produce one log line with the right word and the shown text.